When a map is read from per-tile entries, a tile or tile height stored as -1 is kept as -1. Grid-style map data treats a stored -1 as "no value", meaning the default, so the same saved map can come back with different contents depending on how it was written. A stored -1, for a tile number or a height, should read as the default of 0 and 0.0. This also applies to entries that come before the map's size is known. Other values, including other negatives such as -2, must still be kept as they are.

The reader takes each map0tileX_Y and map0tileX_Yh entry and puts its value into the map unchanged. The existing test TilesKeepStoredMinusOne pins this down: tile (1, 0) is stored as -1 with height -1.0 and is expected to read back as exactly that. A grid read treats -1 as the default, so the two paths disagree on the same sentinel. -1 is probably what gets stored for "nothing here", and keeping it literally leaves the map with a value no normal map would hold.

I want to map the sentinel when the file is read, not when it is written. Files that already hold -1 exist, and only the reader can make them come out right. Only an exact -1 counts: -2 must stay -2 and -2.25 must stay -2.25, so this cannot be a clamp of negatives. For heights the check is against -1.0 exactly. The tile number and the height are separate entries, so each needs the check on its own path.

The reader also buffers entries that arrive before both width and height are known, and it lets the first of those win. Those buffered values have to go through the same mapping, or the fix only covers part of the file. The first test also starts with a map that already holds tiles. Because every tile gets written again, a -1 cell must end up at 0, not keep its old value and not stay at -1.

For tests, I'll rename the first test so its name says a stored -1 reads as the default. I'll change its expected row for (1, 0) to tile 0 with height 0.0, and keep the (2, 1) row at -2 / -2.25 to show that only -1 is affected. In the test about entries before the size, I'll add a height of -1 for (0, 1) ahead of the width entry and expect 0.0 back. Adding that entry shifts the position where the width appears, so the comment there has to count from the fourth entry for width and the seventh for height.